The panel control (PanelChildren) and several other controls each carry their own copy of the same size, position, show and hide handling on top of the core child element. The panel also keeps its members under plain names that are easy to confuse with base-class fields. I want the panel moved onto the shared control behaviour that the other controls are adopting. It should keep its own child-aware showing, hiding, painting and creation, so behaviour stays consistent and this code is maintained in one place.

Today PanelChildren derives from Child and overrides SetSize and SetPosition, both of which call ReplaceControl. SetSize does so only when the size actually changes. It also overrides ShowWindow, which just forwards to Show. Its Hide hides every direct child, returns early if the panel isn't created, then erases its area, calls Child::Hide and clears created. CheckBox and ButtonCustom carry near-identical code, and they are moving onto a common Control base. So the panel should derive from Control and drop these overrides, leaving size, position and ShowWindow to the base. Hide keeps the child loop and then defers to Control::Hide. I'll need to check that Control::Hide really covers the not-created check and the erase. Show still gives each child its background and shows it. Instead of calling Child::Show, it now only sets visible, because the base Show presumably does more to a created element than the panel wants. Create stays CreateControl(false), and I'll note that it keeps its tag.

While here, I'm renaming the panel's fields with a trailing underscore: frame_, outline_, sunken_, captionColour_, childBackColour_. That keeps them distinct from inherited fields like text and enabled. Every use in the setters, GiveChildBackground and Paint has to follow, and the header includes Control.h instead of GUIElement.h. Tests should cover several things. Moving or resizing the panel must still relocate it, and a resize to the same size must not. Hiding must hide all children, and erase the panel only when it was created. Showing must set visible and apply the child background colour.